A condition with a pattern operator (contains, starts with, and their negations) does not import back when the model's wildcard is not "%". The panel writes such a condition with the model's wildcard, for example "*" in Access, but the import only recognises the "%" form. So a statement the panel wrote cannot always be loaded back into a panel. Every statement the panel builds should import back to the same conditions, in every syntax and with every wildcard. The read-back tests should also cover joins, totals and every operator across all syntaxes and SQL options.

Today `TSimpleCond::GetSQLExpr` takes the operator's `SQLExpr()`. For the four pattern operators it replaces "%" with the model's `WildcardChar()` when that is not "%". The import's `TOperatorIndex` is different: its lead keys, first characters, length ordering, matchers and `Describes` check all come from the raw `SQLExpr()`. An Access condition written as `like '*ab*'` is therefore matched against a template that still says `'%...%'`, and the condition fails to read back. The existing like-value test admits this. It only imports again when the wildcard is "%", with a comment that the import meets like templates by their "%" only.

The cleanest fix is one function that both sides call. I will move the substitution out of `GetSQLExpr` into a free `OperatorTemplate(Operator, Wildcard)` and declare it in the header. `GetSQLExpr` then calls it with the model's wildcard, or "%" when there is no model. The index stores that template in each `TOperatorLead` and builds its keys, sort order and `MatcherOf` from it. I could make the matcher accept either wildcard, or rewrite "*" to "%" in the incoming text. I'd rather not: a literal "*" inside a value would be misread, and the build and import templates could drift apart again.

`Describes` must compare against the wildcard-aware template as well. The index is reused while it describes the model, so a change of wildcard has to count as a different model and cause a rebuild. The old code compared raw `SQLExpr()`, which would have kept a stale index across such a change. Sorting by the template's length still works, because the substitution swaps one character for one character.

With the import fixed, the like-value test can call `ExpectImportedAgain` for every case. I'll add "*" cases across syntaxes, including escaped brackets, "%" and "_" in values, and a plain `like '*ab*'`.

The read-back suite also has a gap. Joined rows and totals are tested only in SQL2, Access and NexusDB. I want one test over the outer link to the orders and the inner link to their items, in every syntax and under two sets of SQL options. It should have rows on each table, a bracket holding every operator, totals in HAVING, and a descending sort. To share the operator rows with the existing every-operator test, I'll lift the table to namespace scope and turn the `Row` lambda into a member. SQL1 writes no outer join, so for SQL1 the model's orders link must be set to inner. SQL1 and Oracle join tables by commas, which the engines probably cannot run as written. For those, `ExpectReadBack` gets an optional syntax to build in for the row comparison. The copy and the panel are both rebuilt in SQL2, and the panel's syntax is restored afterwards. The text comparisons still happen in the original syntax. NexusDB writes `DATE '...'`, which SQLite does not read, so it stays on PostgreSQL only.

The tests should pin down three things in each syntax and option set. The imported panel must build exactly the original statement. The stored and reloaded panel must do the same. On the engines that can run it, the imported statement must select the same rows as the original. Each failure message should name the link, syntax and option set.